We have no end-to-end way to compare our database layer against bare libpq on a real program walk. To do that, every request the program sends must be logged along with the connection it went over and how long it took, from the moment it is sent until its rows are in hand. The log must hold enough detail to replay the same requests, in the same order and on the same connections, through plain libpq. Requests should also be tagged by the kind of work behind them (alias changes, pack, unpack, optimisation), so data requests can be measured on their own.

Today the session layer sends requests several ways. Ejecutar goes through PQexecParams, Comando and the COPY paths go through PQexec, EnviarLote uses pipeline mode, and PackTable fires PQsendQueryParams asynchronously and hands back a TnxTarea that the caller later polls with Completada. None of these leaves a trace. A benchmark that replays the walk through bare libpq needs the exact SQL, the parameter arrays (types, values, lengths, formats), any COPY payload, the connection each request used, and a start and end time. So I need a small recorder shared by every send site. It should have a scoped measure object per request that captures the text or the parameters and stops timing when it is destroyed, plus connection open and close hooks keyed by PGconn so the replay can open one libpq connection for each logged one.

The asynchronous pack is the awkward case. Its measure cannot be a stack object in PackTable, because the request is still running when the function returns. So PackTable builds the measure on the heap, records the parameters, and parks it as pending on the connection once the send succeeds. TnxTarea::Completada closes it the first time it sees the connection is no longer busy, right as it sets completada_ and before it drains the results. If PQsendQueryParams fails, nxLanzarError throws before anything is parked, and the unique_ptr drops the measure. Whether a measure that was built but never parked should count as a logged request is a recorder detail I still need to settle. I am also pulling the SQL literal into a local so the logged text and the sent text cannot drift apart.

For the classification, a scoped task tag is the lightest approach: AddAlias, DeleteAlias, the rename branch of ModifyAlias, PackTable, and the pack and unpack entry points each hold one for the duration of the call. The compact and uncompact branches of ModifyAlias call nxEmpaquetar and nxDesempaquetar, which tag themselves, so I only tag the plain rename. That means bracing those if/else branches. esClave returns early with no tag, which is right, since nothing is sent. Everything outside a tag counts as a data request.

Beyond this file, the connection code has to hook registration right after connect, registration of the close before PQfinish, and measures in Ejecutar, Comando, CopiarDesde and the batch loop. The pack code has to feed each COPY chunk into its measure as it streams. A test should check that a walk replayed from the log returns the same rows. It should also confirm that the pack's pending measure is closed exactly once, even when Completada is polled repeatedly, and that tagged requests are left out of the data-only figures.